The test that checks every line of the play screen keeps its text whole only covers some of the sample game's hints. The "hint_dolls_amulet" hint is not checked, so it could overflow or be cut mid-word on screen without the test failing. Every hint the sample game shows should be covered.

The test EveryLineOfTheScreenHoldsItsTextWhole starts a level and builds a list of hint identifiers, seeded with "quest_cellar" and "hint_cupidon_out_of_cash". It then walks the sample game's data/scenes directory looking for the "instance_hint=" marker, probably to collect more identifiers from the scene files. The hint "hint_dolls_amulet" does not end up checked. Most likely no scene file refers to it through that marker, and it is shown some other way. So its text can wrap badly or spill past a line and the test still passes.

The simplest fix is to add "hint_dolls_amulet" to the seeded list, next to the other hard-coded hints. Changing the directory scan to also pick up hints referenced in other ways would be broader, but I don't know every way the game shows a hint, so listing it by name is the reliable choice. I still need to check that this identifier exists in the sample game's text data. If a hint is later found by the scan as well, it may be checked twice, which is harmless. With the hint added, the test pins down that its text fits whole on every screen line, alongside the others.